Several source files, including the declaration of the toolbar's harmony order, are not laid out the way the project's automatic formatter would lay them out. Running the formatter produces unrelated churn in later edits and makes review noisier. The code should match the formatter's output with no change in behaviour.

The `kToolbarOrder` array holds seven harmony ids in toolbar order, with Lock deliberately left out. Its initializer is broken into three rows of three, three and one entries under a hanging indent. The formatter, at what is probably a wider column limit, wants the brace opened on the declaration line and the entries packed two per row, aligned under the first entry. The other files have the same kind of drift: function signatures wrapped earlier than needed, the followers table in `UpdatePanels`, and the trailing comments in the colour tools table. I will reflow only, keeping every value and its order.

The risk is reordering or dropping an entry while rewrapping, because `ColorWheelToolbar::Init` indexes `kToolbarOrder[i]` to match `_harmonies[i]`. I will check that kFree, kMono, kComplementary, kAnalog, kSplit, kTetrad and kEqui keep that order. No new test is needed. The existing build, and rerunning the formatter to confirm it reports nothing, pin this down.